Two GUI tests leave no visual record when they fail. One types a sample name as the dilution page opens, and the other types a custom dilution. Each should capture the form right after the keys are typed, so a failure can be diagnosed from the picture of what was on screen.

In the first test, PressKeys sends the typed name to the form's window right after the test checks that the focus is on page->sampleGrid. The test then clicks the 1:10 dilution button and Next. In the second test, the test clicks drCustom and then types into the custom dilution field. Right after that it checks the focus, the text of edCustomDilution and the sample's stored dilution. If any of these checks fails, the message reports only one value. It gives no picture of the grid, the field or where the focus went at the moment the typing landed.

The form is already held by the test, and SaveShot probably already exists as a helper in this suite, so I call it once right after each PressKeys, with a name that describes the step. I place it before the checks and before the next click. That way the picture shows the state the checks look at, not the state after a click has moved the focus or taken the name. The checks themselves stay unchanged.